Over HILLTOP.PRO at 14.2 MHz, a dipole's answer climbs to within a hair of the gain bound near 380 ft, then passes it just above. At that point the answer drops by about 11 dB to the tower's flat-plane pattern, and the hill's lobe near 4.5 degrees is lost. Heights a foot apart should give answers that move smoothly, stay at or under the bound, and keep that lobe.

The full-wave answer itself reaches 11.64 dBi at 4.5 degrees here, within 0.05 dB of the bound. So coming close to the bound is physically right, not a sign of failure. But as soon as our peak crosses the bound, the engine throws the answer away and gives the safer model, the plane alone, in full. That hard switch turns a near-miss into an 11 dB cliff between neighbouring heights. The march-versus-rays choice in elevationResponse has the same kind of edge. It is a single boolean on longestMarch and highestMarch, so it can jump too.

I plan to grade the response instead of cutting it off. Within kneeDb of the bound, I scale the field down smoothly so its peak never passes the bound. Up to trustedDb past the bound, the answer is still kept. From there to untrustedDb, it blends by a smoothstep into the safer model. The march limits get the same treatment: the rays take over gradually from each limit to a tenth past it. The blend works in power angle by angle and keeps the phase of whichever side weighs more. The peak computation needs to treat non-finite values as huge.

The test scans 376 to 392 ft in 1 ft steps and expects no irregularity. At 380, 386 and 392 ft it checks two things: the maximum gain is at most gainBoundDbi(1, 1), and index 17 (4.5 degrees) is within 1 dB of the bound.